In the dialog that asks for the database's two languages, the "Help: F1" hint sits beside the prompt and runs into it. Also, because the prompt wraps, the dialog ends up too narrow for its own caption. The hint should stand clear of the prompt at the top right, and the prompt should read whole on one line.

Right now SprachenEingabe puts Label1, the prompt, and Label4, the help hint, side by side in a horizontal row at the top. Label1 has stretch 1 and word wrap turned on, and Label4 is top-aligned next to it. Word wrap lets the prompt shrink to a narrow column, so the layout picks a small width. That squeezes the caption, and it leaves the hint crowding the wrapped text. Making the top row wider would not fix this while wrapping is allowed. Giving the hint a line of its own also removes the collision outright, instead of hoping there is enough room beside the prompt.

So I turn off wrapping on Label1 and drop the horizontal row. The hint goes first in the vertical layout, right-aligned. The prompt follows, then Frame1 and the buttons as before. With wrapping off, the prompt's size hint forces the dialog wide enough for the whole sentence. A test should check that the hint's bottom edge is above the prompt's top edge. It should also check that the hint's right edge lines up with Frame1's right edge, and that the prompt's width is at least its size hint.